Removing a stopwatch's data deletes its files outright, so one wrong click loses recorded runs for good. Removed data should go to the desktop's trash, where the user can put it back. Where no trash will take it, removal should still work.

The Desktop interface is where the dialogs reach the system for things like opening documents and finding the manual. It has nothing for discarding a file, so removal probably ends in a plain delete. I'll add a pure virtual call that moves a file or folder to the trash and returns false when no trash accepts it. In that case the path stays where it was, and the caller has to decide what to do. QtDesktop can use the freedesktop.org trash through QFile::moveToTrash, which picks the home trash under XDG_DATA_HOME or the trash at the top of another file system. That is simpler than writing the Trash/info files by hand.

Every Desktop implementation must now provide the call. The FakeDesktop in the tests returns false, so tests keep deleting as before. The dialog's discard hook should forward to the desktop. The window tests that go through QtDesktop need HOME and XDG_DATA_HOME pointed at a temporary folder, so the real trash is never touched. I still need to check the fallback when the trash refuses: does the engine then delete, or does it keep the data?